Several frame test suites each repeat the same long setup and teardown. Each one starts the fixture server with a fixed clock, makes a temp program folder with an hqdata subfolder, points the site root at the fixture, logs in and loads startup data, then frees everything again. The copies have already drifted: the folder naming differs between suites. I want one shared way to bring the frame service up and down so the suites stay consistent and new ones are cheap to write.

Right now MainFrameWindow::SetUpTestSuite initializes the app module and creates a FixtureProcess started with "--now" and a date. It builds a temp folder named from a prefix, the process id and GetTickCount, creates that folder and its hqdata subfolder, and calls SetProgramFolder and SetUrl(kUrlSiteRoot, ...). It then calls LogInToService and LoadStartupData with a QuietLoginView. TearDownTestSuite frees the download manager, saves and frees the code state map, clears the program folder, deletes the fixture and terminates the module. FrameEnding does nearly the same, but its folder name has no tick count. That drift is the reason to centralize the work.

I'll add a helper header, tests/app/frame_service.h, with BeginFrameService and EndFrameService in velmora_test. BeginFrameService takes the clock string, a folder tag ("frame", "ending"), out-pointers to the suite's fixture and folder statics, and a why string. It returns a bool so the existing ASSERT_TRUE and << why stay in place. EndFrameService takes the fixture pointer by address so it can delete it and null it out. A base fixture class was another option, but MainFrameWindow and FrameEnding keep their own statics and SetUp, and free functions fit that with less churn.

One edge case: a failure partway through setup must still leave s_fixture set or null in a way EndFrameService can handle. Per-suite values such as the clock string must pass through unchanged. I need to pick one folder naming rule, probably including the tick count, and check whether other suites duplicate this setup. The existing tests should pass unchanged.